The unit-run search is slow on real member pages. It only rejects a place when the needle's first and last units don't match there. Many of our literals start with "<" and end with ">" or a quote, and those units are everywhere in markup, so nearly every tag sends the search into a full unit-wise comparison. The matcher also searches the same follow literal over and over, redoing its per-needle setup on every call. I want this search to be clearly faster on markup, to use wider vectors on processors that have them, and to return exactly what a plain std find returns.

Today FindUnits takes the needle's first and last units and, under __SSE2__, compares eight candidate starts at a time. It compares the unit at i with the first unit and the unit at i+m-1 with the last. Then it walks the two-bits-per-unit movemask and confirms each hit with a memcmp of the middle. A scalar loop covers the remaining starts. The filter is cheap, but it picks its units by position, not by how informative they are. For "<td align=center>" or "</a>", the first and last units are "<" and ">", and almost every tag on the page passes both tests. The vector loop then keeps dropping into MiddleEquals.

My fix is to choose the two tested units by rarity. I keep a short string of units ordered from most to least common in member pages: space, common letters, angle brackets, "=", quotes, slash, punctuation and digits. Any unit not in that string ranks as rarest. ChooseAnchors takes the rarest position as the first anchor and the rarest remaining position as the second. With ties, the earliest position wins. A two-unit needle always ends up with anchors 0 and 1. For "<td align=center>" the anchors become "g" and "=", both ranked less common than the brackets. The rest of the scheme is the same as before: broadcast the two anchor units, load at i+anchor1 and i+anchor2, AND the two comparisons, and confirm each surviving place unit by unit.

For width, I write the vector body once, parameterised on a small struct of intrinsics (Set1, Load, Eq, And, Or, Mask). I include it twice: once in an sse2 namespace, and once in an avx2 namespace compiled under a target("avx2") attribute or pragma. A cached __builtin_cpu_supports check picks the AVX2 body at run time, so the binary still runs on processors without it. The guard becomes __x86_64__, since SSE2 is always present there. Elsewhere the code falls back to std::u16string_view::find. I also separate out single-unit needles into FindUnit, because two anchors make no sense for one unit and a plain equality scan is enough. An empty needle still returns 0. A needle longer than the haystack returns npos before any loads happen.

Since the matcher runs the same follow literal again and again, it makes sense to choose the anchors once. TUnitFinder holds the needle and its anchors, and its Find either uses them or handles the empty and one-unit cases. The matcher's follow entries then need a Finder next to their Units, and FirstPlace should call follow.Finder.Find(window) instead of FindUnits. The header needs declarations for FindUnit and TUnitFinder. I keep FindUnits as a one-shot entry point.

The tail is where mistakes hide. After the last full vector of places, I would rather not fall back to a scalar loop. Instead, the shared body can run one last vector ending exactly at the final place, overlapping places it has already checked. That is correct only if the first hit it reports is still the first occurrence. Also, no load may reach past the end of the haystack, whether at i+anchor2 or at the final place. When the haystack has fewer places than one vector, the body needs its own path.

The test should compare FindUnits, TUnitFinder::Find and, for one-unit needles, FindUnit against hay.find(needle). It should use every haystack length from 0 up past several 16-unit vectors, and haystacks drawn from a small alphabet ("ab<>/", a NUL and a filler letter) so that near misses are frequent. Half the rounds should plant the needle at a random place. The needles should include "a", an empty needle, "ab", "aba", "</a>" and "<td align=center>". Together these cover overlapping self-matches, NUL units and both anchor layouts.